When assistive technology presses one of our buttons, panels, links or grid rows, the press runs inside the accessibility call. A press that opens a modal dialog therefore blocks the screen reader until the dialog closes. Presses should run only after the call has returned, and must do nothing if the control was deleted or disabled in the meantime.

Today each accessible interface's doAction carries out the press at once. The button interface calls click(), the panel interface calls Press(), and the grid cell calls ActivateRow(). Each does this while the assistive technology is still waiting for the reply. If the press opens a modal dialog, the reply is held until that dialog's event loop ends. I want one shared helper in the platform file that holds PaintFocusFrame. PressAfterReply(control, press) checks isEnabled, then queues the press with QMetaObject::invokeMethod under Qt::QueuedConnection, using the control as the context object. If the control is deleted before the event runs, the queued call is dropped with it, so capturing the control by reference is fine. I don't use a single-shot timer or a custom event, because invokeMethod with a context gives that cleanup for free.

The control can also be disabled between the request and the run, so the lambda checks isEnabled a second time. Callers that need more checks add them: the grid press verifies the row is still below DescribedRows, since the rows may have been rebuilt. This also needs a new include of <utility> for std::move. A test should pin down three things: the press has not run when doAction returns, it runs once events are processed, and it is skipped if the control is deleted or disabled before then.